When a VCD file is imported into the file device, a multi-bit variable currently shows up as a flat row of separate one-bit labels. Users expect a wide variable to appear as a single bus in the signal tree, with its bits grouped under it and drawn with the same bus picture the logic pods use. Without that, wide buses are hard to read and navigate.

Today VcdStoreSink has a single label entry point, signal(), and it calls the file device's AddSignal with kind 1, class 0 and image 1 for every bit. The parser is being taught to report a wider variable as a bus followed by its bits as members. So the sink needs a matching bus() call, which creates the bus label through AddBus with the bus image, and a member() call, which places each bit under that bus at its position in the bus's value text. I'll keep the most recent bus in a SignalLabel pointer on the sink and forward-declare SignalLabel in the header. I'm not passing the bus back through the reader, because members always follow their bus directly, and the reader calls the sink without a virtual call per change.

If AddBus returns null, member() falls back to adding a plain signal, so no bit is lost. The header comment should describe the bus image as well. A test should check that members end up under the latest bus at the right place, and that the plain-signal fallback kicks in when there is no bus.